When a batch job fails on some pictures, the summary window lists every failure, but each line (a path followed by its error) stays on one line. A long entry runs off to the right, and the reader has to scroll sideways to see the error. The window should keep its fixed size whatever the number of failures. It should show every entry in full, with long lines breaking inside the box, and it should stay whole on the screen with its OK button reachable. Other batch dialogs also need a fixed-size list window like this, so it should be available to them.

Today ShowFailureSummary builds the window itself. It is a resizable wxDialog parented to the host's main window, with a heading from FailureHeading over a read-only multiline wxTextCtrl of 560 by 280 holding FailureListText, and an OK button. Because the text control is given a fixed size of 560 by 280, height never grows with the count, which is good: the list scrolls vertically. But every long line runs out of sight horizontally. The fix to the wrapping is a single style flag, swapping wxTE_DONTWRAP for wxTE_BESTWRAP so lines break at word boundaries where possible and mid-word otherwise. That matters for paths without spaces.

I also want this window usable beyond failure lists, so I am pulling the dialog body out into ShowListWindow. It takes a parent, caption, heading and the lines as one string, and I am declaring it in the header with a comment describing the fixed size, wrapping and scrolling. ShowFailureSummary keeps its early return on an empty vector and its parent choice (host.mainWindow if set, else null), and just forwards FailureHeading and FailureListText. I am not making callers pass a vector, because a plain string lets other callers format their lines however they like. The text still passes through lfplat::NameToDisplay, so display conversion is unchanged.

One edge case: with wrapping on, the control's line count may reflect wrapped visual lines rather than entries, depending on platform. A test that writes 150 unreadable pictures, opens the resize dialog, and checks that the list holds broken_0.jpg through broken_149.jpg, has 150 lines, and stays under 500 pixels tall and fully on screen with its OK button would pin the behaviour. Short names keep each entry on one line there. I should probably still check on each platform that GetNumberOfLines counts logical lines as expected.